Every benchmark file repeats the same bootstrap: create a null platform, open 640×400 graphics, select the NULL audio engine and load the assets. These copies can drift apart over time. The benchmarks should share one setup path so that all of them start from an identical, consistently initialised platform.

Today each benchmark's Prepare builds its own TNullPlatform inside a static lambda. It makes a unique_ptr, keeps the raw pointer, hands ownership to SetPlatform, calls OpenGraphics(640, 400, 0, 60, 0), sets the audio engine to "NULL" and touches TAssets::GetInstance(). The match-style benchmarks then call PlayerControls::InstallHooks. The screen benchmark also sets a 320×200 designed resolution and prepares the title screen. Only those per-benchmark extras actually differ. I'll move the common sequence into one OpenBenchPlatform that returns the raw TNullPlatform*. Each file keeps its own static so the platform is still created once per binary, and each keeps its extras after that call.

Ordering is the edge case. In the screen benchmark, SetDesignedResolution used to run before the audio and asset setup. Now it runs after them, which probably doesn't matter but needs a check. With the setup gone, this file no longer needs the TAssets and TSoundManager includes. The helper needs a header and a source file added to the benchmark build. A smoke run of each benchmark should confirm that the platform is non-null and that the graphics open as before.